The HTTP client's transport errors read like another language's standard library rather than like this program. They say things like `Post "url": dial tcp host:port: connect: connection refused` or `unsupported protocol scheme "file"`. Time-outs, unresolvable hosts, empty replies and TLS failures fall through to libcurl's raw wording. The method is re-cased from what the caller passed, and the URL is quoted.

These messages should be in the program's own consistent voice. The method should be spelt as it appears on the request line, and the URL should be redacted but left unquoted. Common failures should get short, plain explanations. The tests should then be able to pin each message exactly.

Right now `Send` names each failure with an `op` lambda. That lambda passes the method through `OpName`, which lowercases it and capitalises the first letter so "POST" becomes "Post". It then adds the redacted URL wrapped in `Quote`. `TransferErrorText` handles only two cases specially. One is a refused connect with an OS errno, which it renders as "dial tcp host:port: connect: …". The other is an unsupported scheme. Everything else goes through libcurl's errbuf, or `EasyStrerror` when errbuf is empty, with trailing newlines and spaces trimmed and each clause lowercased. The wording was borrowed rather than designed. That is why the tests can only check prefixes and substrings for time-outs.

I'll rebuild `TransferErrorText` around a switch on the CURLcode. It computes the lowercased libcurl text up front and uses that as the fallback. The cases are:
- A refused connect becomes "cannot connect to H port P", with the errno reason appended only when `CURLINFO_OS_ERRNO` is nonzero.
- A resolve failure names the host.
- `CURLE_GOT_NOTHING` says the server closed without answering.
- TLS handshake and certificate verification failures name the host and keep libcurl's detail after a colon, because that detail is the only useful part.
- A time-out uses `TimedOutText` from base/time.h.

For the time-out I need the request's own limit. That's why the function gains a `timeout` parameter, and callers pass `request.timeout`, not the per-hop remaining budget. When the timeout is zero, meaning none was set, a curl time-out falls back to libcurl's text. Every other named case except the empty reply also falls back whenever the host, port or scheme can't be read back from the handle. The pre-flight check in `Send`, which fires once the remaining budget is used up, should use the same `TimedOutText(request.timeout)`, so both paths say the same thing.

The scheme message is needed in two places: in `TransferErrorText` when curl rejects the scheme, and in the redirect loop where a Location points away from http or https. So I'll factor it into a small `UnsupportedScheme` helper rather than repeat the format string. `OpName` goes away; the op is simply `method + " " + RedactedURL(url)`. Keeping the caller's spelling is the point. A test sends "delete" and expects "delete" back. The URL is still redacted, so the password never appears in the text.

Other messages change along the same lines. A URL that the curl URL API rejects at build time should go through `InvalidURLError`, so build-stage parse errors match the rest of the code base. I still need to check that helper's exact wording. An unparseable Location header should wrap the parse error under "op: redirect" with `Error::Wrap`, instead of reformatting its text, so the cause chain stays intact. The redirect limit should read "more than N redirects".

The URL parser's own messages are being reworded at the same time, like the process-running ones. Any test that matches URL parse or redirect errors will probably need updating. Callers that match on the old "Post \"" shape also need a look.

Tests should compare full strings:
- A reader error becomes "POST url: copy upload file content: …".
- A refused connection becomes "POST url: cannot connect to 127.0.0.1 port N: connection refused".
- A 300ms time-out becomes "GET url: timed out after 300ms".
- A file URL becomes `GET file:///etc/passwd: scheme "file" is not http or https`.
- The lowercase-method case with a password must show "xxxxx" and never "secret".
- An oversized header still reads "response header too large".